The test router's fault injection matches a request path only by prefix. So a fault meant for one path also hits every longer path that starts with it. Tests need to be able to target exactly one path, for example a base path but not its sub-resources, without hitting its neighbours.

Right now `Router::stoerungSpielen` walks `p_.stoerungen`. For each fault it checks the target (steuerebene or objektspeicher), then whether `pfad.starts_with(it->pfad)`, then the method. It replays the first fault that matches and decrements `anzahl`, erasing the fault once the count reaches zero. Because the path check is only a prefix check, a fault on a short path also fires for any longer path below it. It even fires for sibling paths that share the same leading characters. Its count gets used up by the wrong requests.

My plan is to give each fault entry a `genau` flag. When it is set, the fault requires `pfad == it->pfad`. Otherwise prefix matching stays as it is, so existing tests keep working. I'd rather not change the default to exact matching, because current callers probably rely on prefixes. The field has to be added to the `Stoerung` struct and to whatever sets it up. A test should check that an exact fault on a path leaves a longer path under it untouched, and that it still fires, and counts down, on the exact path.